Changing the variant code u97 restores the variant's factory settings, and those include u96 and u98. But the codes that depend on the voltage class or the capacity, such as the motor's rated current, keep the settings and limits of the old capacity. A u97 change that moves the voltage class or the capacity should leave those codes exactly as a direct change of u96 or u98 would. Then no stale limit from the previous capacity remains.

Today srvPrd_Para_Dat_Chg handles u97 by calling srvPrd_Para_ChangeInitSet with the new variant and stops there. The u96 branch is different: when the voltage code changes, it updates voltageCode, and it probably drives srvPrd_Para_ChangeVoltCapa. The variant reset rewrites u96 and u98 as plain values, so it bypasses that path. The set's voltageCode and capacityCode still name the old model, and the dependent codes keep the limits and settings of the capacity left behind.

I'll add a helper, run only when ChangeInitSet returns kPrdOk. It looks up u96 and u98 with srvPrd_Func_Get and returns early if either is missing. It takes the voltage as the low four bits of u96's integer part, the same way the u96 branch does. It gets the capacity code through EntryRaw and compares both against the set's stored codes. If nothing moved, it leaves the set alone. Otherwise it calls srvPrd_Para_ChangeVoltCapa, and it writes voltageCode and capacityCode only if that call succeeds, so a refused change doesn't leave the header claiming a model the entries don't have.

Display words and step for F03, u97 and u98 are a separate matter. The new ParaSetFollowModelCodes covers those, and the file reader now uses it instead of its own loop. Whether the u97 route also needs it still needs a look.

A test should change u97 to a variant at another capacity and check that P03's limits are the new capacity's. It should also check that saving and reopening the file shows the same values and writes back the same bytes.